When a drawing save fails at the last step, after the existing drawing has already been renamed to its backup, the previous drawing survives only under the backup name and the user's file seems to vanish. Copying a file with CopyFileW can also leave a half-written target behind when the copy fails partway. A failed save or copy should leave either the complete new file or the previous file under its own name, never a truncated or missing one. Both paths should behave the same way, so a failed save or copy never costs the user work.

Today writeDrawingFile encodes the database into a byte vector and writes it to a sibling temporary file. The name is the target plus ".", the process id, "-", a counter from gTemporaryCounter, and ".tmp". It writes with an ofstream and removes the temporary if the write or flush fails. If bakAndRename is set and the target exists, it renames the target to backupPath(target) and then renames the temporary over the target. When that final rename fails, it removes the temporary and returns eFileSystemErr. The original drawing now lives only at the backup path. That is the bug I want to fix.

CopyFileW, in the file-operations code, calls fs::copy_file straight onto the target, so an interrupted copy can leave a partial file. Rather than copy the temporary-file dance into a second place, I want one shared helper. It takes the target path, accepts write calls, and puts the content in place only on commit. writeDrawingFile then drops its own naming, its getpid-based suffix, the counter, and the unistd and atomic includes. CopyFileW streams the source through the same helper and commits at the end. The helper should probably discard its temporary when it is destroyed without a commit, which keeps every early return tidy. I still need to check that it really does this.

For the save path, the order matters. I write all bytes first, so an encoding or write failure never touches the existing drawing or its backup. Then I do the backup rename, then commit. If commit fails and I made a backup, I rename backupPath(target) back to target before returning eFileSystemErr. The rollback rename may itself fail. I can only report eFileSystemErr then, and the drawing stays at the backup path as it does today. If the backup rename itself fails, I return before committing, and the target is unchanged.

Tests should force each stage to fail, perhaps through the fault-plan hooks if they reach the helper. A write failure should leave the target's old bytes and no stray temporary. A commit failure with bakAndRename should put the old drawing back under its own name. A success with bakAndRename should produce both the new file and the backup. For CopyFileW, tests should cover failIfExists against an existing target, a source that is not a regular file, and a clean copy.